The calls that put a symbol into a holder with AddMsg and InsertMsg, such as a measure, a staff or a note, pass two bare flags as 1 or 0. One says whether the holder owns the symbol or only links to it. The other says whether the holder or the holder's own parent becomes the symbol's parent. At call sites like `AddMsg(zero, 1, 0)` it is hard to tell which flag is which or what a value means. That makes tests and code easy to misread and easy to get wrong. I want these calls to state their intent by name, with behaviour unchanged.

Today AddMsg and InsertMsg on CKVObject take the symbol plus two small integer arguments. The first ends up as MsgRef::byOwner, where 1 means the holder owns the symbol and 0 means it only references a symbol owned elsewhere. With 1, AddMsg also maps the symbol anew in the system. The second decides the parent: 1 makes the holder itself the symbol's parent, and 0 hands the holder's own m_pParent down instead. The tests spell these as literals, so `meas.AddMsg(viaParent, 1, 0)` and `chord.AddMsg(three, 0, 0)` only make sense to someone who has memorised the signature.

I want names that carry the meaning. Next to MsgRef in the header I define kHolderLinks and kHolderOwns for the ownership flag, and kParentAbove and kParentHere for the parent flag. Each is an inline constexpr with exactly the value the literals had. I make the ownership pair unsigned char, to match what lands in byOwner, and the parent pair int, to match that parameter. A short comment on each says what it does, so the header documents the convention once instead of leaving it implied in every caller.

The code might suggest an enum class, or even changing the parameter types. I hold back from that. Changing the signatures would touch every caller and every override, including the two-argument CKVMeas::AddMsg. Ownership is stored straight into a BYTE field, so a scoped enum would probably need casts at the boundary. Plain constants of the same type and value keep the existing signatures and stored values untouched. They let call sites move over one at a time, and nothing about overload resolution or defaults changes. This looks like part of a wider push to name flag arguments: UpdateStartTime and UpdateMeasXY are getting the same treatment in the score generator, and I follow the same pattern here.

In this test file every AddMsg and InsertMsg call switches to the names. The ordering test, the voice and parent test, the no-system refusal, the InsertMsg tests, the stale-reference tests, the removal test and the node-copy test all take kHolderOwns with kParentHere for the ordinary case. The cases that deliberately differ now read clearly. The chord in the voice test takes `three` with kHolderLinks and kParentAbove, and `zero` with kHolderOwns and kParentAbove. The loose holder that accepts a symbol already carrying an id uses kHolderLinks, and so does the holder in the InsertMsg test that must not grow the map. The same substitution is needed in the record, measure, key-signature and score-generator tests, including the two-argument CKVMeas::AddMsg calls.

The edge cases matter because the values are what the assertions check. The chord test requires the two byOwner fields to sum to 1, which holds because kHolderOwns is 1 and kHolderLinks is 0. The map-size checks depend on kHolderLinks not adding a map entry. The viaParent check needs kParentAbove to resolve to the staff. If a constant had the wrong value, these existing expectations would fail. So I leave every expectation as it is and change only the arguments.

There is nothing new to test, since behaviour is meant to be identical. The unchanged assertions are the proof: ordering, voice assignment, message ids, parent resolution, map size, refusal without a system, and deletion counts should all pass with the named arguments exactly as they did with the literals.